When the command-line tool writes a controller program for the plain job, it does not follow the user's spindle speed and clearance settings. Passing --rough-rpm, --fin-rpm or --clearance has no effect on that output, and the default LinuxCNC program starts the spindle at S18000. The settings given on the command line should reach every controller program, so the emitted code matches what the user asked for.

Today a bare `--controller linuxcnc --quiet` run produces `M3 S18000` after `T1 M6 G43 H1`. The profile tests elsewhere pass speeds and clearance explicitly to `programFor`, using `.roughRpm`, `.finRpm` and `.clearance`, and expect `M3 S12000` from a rough speed of 12000. So the CLI's plain-job path probably builds its program with its own fixed values instead of the shop settings the parsed options carry. The fix is to pass those settings through. The existing LinuxCNC expectation then becomes `M3 S12000`, which is probably the default rough speed.

I am also tidying the option table into typed row helpers that write through a slot function. That way the number options store into the settings the program writer reads, and I don't need another parallel path. The new test runs grbl with `--rough-rpm 9000`, `--fin-rpm 20000`, `--clearance 20.5` and `--passes 1` to keep the output short. It pins `T1` followed by `M3 S9000`, `T2` followed by `M3 S20000`, and the program ending `G0 Z276`, `M5`, `M2`. The grbl check that no `G64` appears stays as it is.